Batch replace over a whole document should be one undoable step that changes only the places it matches. The text between matches and the selection around it should stay put, and undoing should put back exactly the text from before. Today it probably goes through a plain range replacement, which treats the run as one large replacement instead.

Right now the replacer only names and undoes steps made by undoCustomInsertionInRange. The batch controller is handed just that range callback, so a batch run probably rewrites the text as one large range. I want to take a TextRewrite as a single step. It registers the inverse rewrite, built with `inverted(before)`, as its undo, so the step keeps the current text itself rather than a copy. It resets typing_, names the step with textActionName_ unless undoing, and then calls rewriteCharacters and the notice. If the rewrite's sourceSize does not match the current text, it was made from another text, so I fall back to a whole-range insertion of its result.

I split this into registerRewrite, which returns the edit as a closure, and undoCustomRewrite, which runs it at once. The batch controller groups the step with actions of its own. An edit that goes in pieces runs the window's events, and any edit made between pieces becomes a step of its own after this one, so the closure has to run only once the grouping is closed. EditorView forwards both calls. BatchReplacePanel and the test fixture pass the new callback, and the panel's callback returns an empty function once the view is gone. Tests should pin down that undo restores the exact text, that redo works, that the step is named "Text Action", and that a mismatched rewrite still yields its result.